Steps in the room stepper cost more than they should. When a layer turns at the very start of a step, the whole step is worked out again from its sources, although only the set of exchanging layers has changed. A layer sitting at its equilibrium can turn to and fro, so the step is re-solved on every round until the round limit runs out. Each pass also computes every end state and integral, even those the event search never reads. The results must stay the same, while a step does only the work it needs and allocates nothing.

Today `Solve` does everything at once. It builds the system key and the supply shares, and it gets a fresh `StepInputs` by value from `step_sources_.Inputs`. It adds the outdoor and HVAC supply terms, finds the system, and, where kept rows exist, fills `lanes_` with the start state. Then it multiplies through all the coupled end rows and all the room integrals. In `Advance`, any entry in `early_turns_` flips every listed layer and calls `Solve` again from scratch. Nothing stops a layer that turns and then turns back from flipping again on the next round, so the loop can spin to its bound, re-solving the whole step every time.

A layer 1's turn changes only `layers_on`. The sources, the shares, the outdoor terms and the step's start are all untouched. So I split `Solve` into two parts. The front keeps key, shares, inputs and outdoor terms. A new `SolveSystem` takes it from the system lookup onwards. On an early turn, `Advance` refreshes only `layers_on` through a new `StepSources::LayersOn`, which is the code currently inside the `MassTransfer` case, moved out. It then calls `SolveSystem`. The key moves into `Solution` so that `SolveSystem` can set its layer and shower bits. A `start_in_lanes` flag lets the lanes keep the start across a turn. `Solve` clears that flag, so a re-solve after a real event still rebuilds the start.

The second saving is deferral. `FirstEvent` reads the room states, the releasing layer-1 states, and the integrals only where a filter may fill. So `SolveSystem` computes just those rows: rooms, `releasing_layers_`, and the integrals when `CapacityLimited` holds for the HVAC type. It records the kept rows in `sol.rest`. A new `CompleteSolution`, called once after the event loop and before the finiteness check, fills the sinks and the remaining layers, plus the integrals if they were skipped. It skips layers with `layer == 1 && room >= 1` as already done. I need to check that this test matches exactly what `releasing_layers_` holds; otherwise some layer is computed twice or not at all. When no kept rows exist, `rest` stays null and completion does nothing.

For the to-and-fro case I keep a `turned_early_` list for the step in hand, cleared at the start of `Advance`. A turn already taken is not flipped again. A layer found turning back sits at its equilibrium and exchanges next to nothing either way, so keeping its first turn costs essentially nothing. It also guarantees the loop re-solves at most once per layer and pollutant. If no new flip happens, the round falls through to the ordinary event handling.

Since the run now keeps one `StepInputs` from step to step, `Inputs` must reset whatever it accumulates into. That covers the polynomial powers up to the layout's degree, `emitted`, `showers_on` and `steady`. `InTime` likewise clears `in_time` only up to the degree. Powers above the degree are never written and stay zero from when the inputs were made. `LayersOn` zeroes `layers_on` itself, since it is also called on its own.

Tests should pin down several things. A step with an early layer turn must give the same ends and integrals as a full re-solve. A layer that would turn back must be flipped once, and the loop must end. Deferred rows, meaning sinks, layer 2 and non-releasing layers, must match a complete computation. Integrals must come out right under both capacity-limited and other HVAC types. Consecutive steps with reused inputs must leave no stale polynomial, emitted or shower values behind.